The progress dialog cannot be translated. Its window titles ("Building list of images", "Processing Images...", "Files Processed") and its button captions ("Stop", "Finished", "Close") are hard-coded English literals that no translation catalogue can see or replace. A user running a localized build still gets English in this dialog even when the rest of the UI is translated. Every user-visible string in the dialog should go through Qt's translation system, the same as the other windows and dialogs being prepared for localization.

Right now ProgressDialog builds every visible caption with QStringLiteral. That covers the Stop button in the constructor, the title set in reset(), the title and button text set in startProcessing(), finishRun() and showLog(). QStringLiteral creates a fixed string at compile time. lupdate never extracts it and QTranslator never swaps it, so the dialog stays English whatever locale is loaded. The same pattern is being removed from the about box, the help window and the main window, and this dialog needs to follow so localization is complete.

The fix is to wrap each of those captions in tr(). ProgressDialog derives from QDialog, so tr() is inherited and resolves in the context of the nearest class that declares Q_OBJECT, and lupdate can pick the strings up under it. None of these strings carries runtime data, so no .arg() placeholders are needed. The object name "dProgress" stays a QStringLiteral because it is an internal identifier, not user text. "Stop" appears in both the constructor and startProcessing(), and "Files Processed" in both finishRun() and showLog(). Each pair shares a context and source text, so it becomes one translation entry, which is what I want. The calls happen on every reset and run, not just at construction, so a translator installed before the dialog is shown takes effect.

Outside this file, the project still needs a look at its .ts generation and translator loading, probably in the build setup or main. A test should install a translator with a known mapping for, say, "Processing Images..." and check that after startProcessing() the window title and the button text come back translated. Without a translator, the English text should stay exactly as it is today.